Evaluating the combined response of several biquad sections over a frequency grid is wasteful. For every section at every grid point, `magnitudeDbAt` recomputes the same cosines and sines. The peak search should do this trigonometry once per frequency point and share it across the sections. The numbers must stay the same.

Today `magnitudeDbAt(section, w)` computes cos w, sin w, cos 2w and sin 2w every time it is called. It then builds the numerator and denominator of the transfer function from them. The peak search loops over grid points and, inside that, over up to `sectionCount` sections. So it repeats four transcendental calls per section even though w does not change within a point. The fix is to hoist those four values out of the inner loop.

I'm adding a small aggregate that holds c1, s1, c2 and s2, with a static factory that builds it from w, plus an overload of `magnitudeDbAt` that takes it. The old signature stays and just forwards to the new one, so other callers keep working. I'm not hand-inlining the trig into the search loop, because the header type keeps the formula in one place. The factory uses the same std::cos/std::sin expressions as before, so the results should be bit-identical. A test should confirm that both overloads return exactly the same value at a range of w, including 0 and pi. The grid loop in the peak search needs to build the point once and pass it to each section.